Short text lines read badly. When a string's box is only a few page pixels more than the smallest usable size and less than 26 pixels across, the line cut copies it at its native size. Binarisation then runs letters together, and the classifier sees print much smaller than it was trained on. Such boxes should be drawn larger, 30 pixels across, in both horizontal and vertical text. The 2048-pixel limit along the line must still hold, and boxes too small to give a line image must still give none. The line-cut tests should state the new sizes.

Today `line_size` sets the line height `t` to the box's own height across whenever that height is 63 or less, and caps it at the line maximum otherwise. So a 20-pixel line goes through at 20, a 5-pixel line at 5, and a 20-pixel line 1920 long at 1920 by 20, all with scale 1024. Only boxes taller than 64, or longer than 2048 along, are ever rescaled. Small print therefore reaches binarisation and the classifier at the size it has on the page. That is where letters merge and where the classifier is furthest from the sizes it learnt.

I want a plain rule rather than a general resize. A box less than 26 across is drawn 30 across. This applies only when the box is at least `PVS_LINE_MIN` in both directions, so boxes that already give mark -1 still do. I could scale every line up to the 64 maximum, but that would change lines that already read well and would push many more lines into the along cap. The existing `keep_t` logic should still choose between "t across" and "full along". So a 1920-by-20 box becomes 2048 by 21 at scale 960, and a vertical 20-by-1900 box becomes 21 by 2048 at 950. Shorter boxes come out as 150 by 30 at scale 682 for a 100-by-20 box, 120 by 30 at 853 for 100 by 25, and 600 by 30 at 170 for 100 by 5. A 100-by-26 box stays 100 by 26 at 1024, and so do the 100-by-4 and 4-by-20 rejections.

Scales below 1024 bring a rounding problem. `pvs_ocr_setup_line` derives the page box from line size times scale over 1024 by truncation, which can lose the last page pixel, so that has to round. Anything that cut a line only to read it at its trained size now needs the image unscaled. Two places do this: the harvest calibration and the test `Rig::run`. Both should copy the grey image straight into the line buffer with scale one when it fits. The accuracy measurement takes the line height in page pixels from the line image's height, or its width for vertical text, which is now the enlarged size. It should use the box's own extent across instead, so the `LineStart` it gets from `start_line` has to carry that. The header comment for `pvs_ocr_cutimage` needs the new rule and the real meaning of mark -1.

The tests should pin down several things. The sizes table needs the updated rows and the new boundary pair at 25 and 26 across. It needs the 5-across case and the vertical case against the along cap, and the unchanged rejections. The test that checks an unscaled copy and colour-two inversion uses a 100-by-20 box, which would now be scaled. It should use a box 40 high so it still compares pixel for pixel, and check that nothing is written past 100 times 40. The reference scaling test should gain small boxes, one horizontal (200 by 17) and one vertical (16 by 150), so upscaling is checked against the reference and keeps the corners.